When the tray that holds the program's icon goes away while the program runs, the icon silently disappears and the program is never told. This happens when an XEmbed panel quits, or when the StatusNotifierItem host leaves (for example, a desktop extension is switched off). The program still behaves as if it has a tray icon, so closing the window leaves it running with no way back in. The icon should instead wait for the next tray and dock there when one comes. The program should be told it lost its tray, as distinct from never having had one. It should also be able to set how long the first wait lasts.

Today an XEmbed tray going away reaches trayChanged with owner XCB_NONE. Each docked icon's xembed gets lost() called on it, and then the loop continues. The pointer stays set, so the icon probably still counts as shown. Nothing is waiting for a new tray, and OnNoTray is never called. StatusNotifierItem icons are worse off: once notifierItem succeeds, nothing watches the host at all. If the watcher leaves the bus or its last host unregisters, the items vanish with no reaction. The only path that reports a missing tray is noTrayCame, after the initial wait_ timer. It calls told(left, OnNoTray) and sets up hostWatch_.

For XEmbed, I'll make the loop clear icon.xembed when the owner is none instead of skipping. A lost icon then really waits. It collects into a lost list when it was docked before the change (!waited) and has no dock after it. An icon moving between two owners simply re-docks and reports nothing. An icon that was already waiting keeps its old behaviour: OnDocked when a new owner takes it, silence otherwise. Icons cleared this way are picked up by the next trayChanged as waited, so they get OnDocked when a panel returns.

For StatusNotifierItem, I need a watch for the host leaving. The companion call WatchForStatusNotifierHostLeaving fires on the watcher unregistering or a host unregistering. I'll create it lazily through followHost, on the first item actually registered, from both the add path and hostCame. The signal only says a host may have gone, and a watcher can have several hosts. So hostLeft first asks StatusNotifierHostAvailable and returns if one is still there. Otherwise it drops every item. If there is an X connection with a tray manager, it docks them there, sets manager_ and calls watchTray() so later owner changes are followed. Items that get no dock are lost. I guard on x11::connection() because on a pure Wayland session there is no XEmbed fallback.

Both paths end in trayLost. It makes sure hostWatch_ exists (factored into watchForHost, shared with noTrayCame) so a returning host re-docks the icons through hostCame. Then it tells the program. I deliberately don't restart wait_ for lost icons. The program had a tray and now has none, so waiting ten seconds before saying so would only leave it wrong for longer. OnNoTray gains a lost flag, so the program can word its notice differently. Because of that, the calls can no longer go through told(), which takes the one-argument callbacks. noTrayCame calls OnNoTray directly with false, and trayLost calls it with true.

The file-level TrayWaitMs constant moves to a public member of NotifyArea with the same 10000 default. That lets callers or tests shorten it, so wait_.start(TrayWaitMs) reads it at each add instead of the interval being fixed in the constructor. The header's OnNoTray signature and the program's handler that sets NoTrayTitle and shows the session notice must follow. That handler probably needs a look for how it treats lost versus never-found.

A test should pin down the following. An XEmbed owner going to none gives OnNoTray with lost true exactly once per docked icon. A new owner afterwards gives OnDocked. Switching directly between owners reports nothing. A host-unregistered signal while another host remains changes nothing. With no host left but an XEmbed manager present, the items dock there without OnNoTray. With neither, OnNoTray with lost true is followed by OnDocked when a host registers. The initial timeout still reports lost false after TrayWaitMs.